Exporting the filtered events to CSV is going to stream its rows from a connection of its own, with progress shown, instead of working only from a Dataset that already holds the whole result in memory. Today the CSV layout (header, column order, quoted serial number, time formatting, Windows-1250 text) lives inside the writing loop and is tied to a Dataset or a RowSource. The same formatting must work on raw result rows described only by their column metadata, and a streamed file must be byte-for-byte identical to one written from the whole result at once.

Today `writeEventsCsv(const Dataset&, const QString&)` resolves the eight fields by calling `rows.requireColumn` on each name in `Fields`. It opens a `QSaveFile` and hands the resulting `std::array<int, 8>` to the `RowSource` overload. That overload builds the header from a Windows-1250 encoded string. For every row it appends "\r\n", separates cells with ';', wraps the `Serial` cell in apostrophes, formats the `Time` cell with `appendTime`, copies the others with `appendText`, and leaves a null cell empty. Whenever the buffer reaches 1 << 20 bytes it flushes it to the device. All of that formatting is fetched cell by cell through `rows.cellData`, so it can't be reused by a streaming path that gets a `MYSQL_ROW` plus a lengths array from `mysql_fetch_lengths`, with no Dataset anywhere.

So I'm pulling the format out into its own `EventCsv` object with three parts. A static `header()`. An `appendRow(buffer, cells, lengths)` that takes exactly the pointer/length arrays the client library hands out. And a constructor that finds the eight columns in a `std::vector<ColumnInfo>`. Working from column descriptions rather than a Dataset matters because the streaming side will probably describe its result with the new `Dataset::describeResult`. That gives the same `name`, with the same NAME, NAME_1 suffixing, as a loaded Dataset, so matching `c.name` case-insensitively with the first hit should pick the same column that `requireColumn` did through the lower-cased `columnByName_`. A missing field raises `DataError` "Field '%1' not found". I still need to check that this wording agrees with what `requireColumn` reported, so the existing error tests keep passing.

I'm not copying the loop into the streaming code. Two copies of the serial quoting and time handling would drift apart, and the test compares streamed bytes against whole-result bytes. Both paths now go through the one object. The Dataset overload builds a `ColumnInfo` list from `rows.column(i)` and passes `csv.columns()` on to the `RowSource` overload. That overload constructs an `EventCsv` from the index array, which needs a second constructor and the `columns()` accessor in the header. It gathers each row's cells into scratch vectors sized to the largest index plus one and calls `appendRow`. Slots for unused columns stay null and are never read. The header, the flush threshold, the `truncate(0)` that keeps capacity and the commit stay as they are.

A few edge cases need care. A NULL serial still becomes two apostrophes, and a NULL time becomes an empty cell, not a formatted one. Lengths must travel with their cells, because `appendTime` and `appendText` rely on the length and the data need not be null-terminated. The tests will wait on `page->waitForExport()` after clicking, so the export is asynchronous and the dialog and error paths have to behave the same once it finishes.

Tests should pin down byte equality between a streamed export and one written from the whole result, including NULLs and Polish characters. They should also cover the existing cases: replacing an existing file, an error for a path that can't be created, and nothing written without a file, connection or page number. A missing field should surface as the error message.